When the folder checker walks a delivery and meets a folder or file it cannot read, because access is denied or the path is too deep, the problem slips through quietly. A folder that cannot be listed looks empty, an entry whose details cannot be read is judged on guesses, and whatever message appears is the system's English errno text. Such places should be reported as unreadable, with a Japanese reason, and should not be judged as empty or as wrong. The walk should also reach folders nested deeper than one path can name. Tests need a way to simulate these failures.

Today listFolderWhere opens the folder with ::open on the whole path. On any failure it fills Listing::error with std::strerror, which gives English text where the logs are in Japanese. When fstatat on an entry fails with anything other than ENOENT, the code quietly falls back to the d_type that readdir gave and keeps no trace of the failure. So the checker cannot tell an entry it read from one it only guessed at. It also cannot list a folder whose full path is longer than the system accepts, because every listing names the folder from the root.

In the header I give DirEntry a detailError field, which keeps the errno of a failed stat so the caller can report it while still using the listed kind. I note that Listing::error now holds readFailureReason of the errno. I declare readFailureReason, which returns a never-empty Japanese reason, and longestPath, so the walk knows when a path is too long to name. Rather than cutting deep paths up by hand, I add a move-only FolderAnchor that holds an open directory fd. With listFolderAt, a listing can be taken relative to that fd through openat, so a walk can go below longestPath by anchoring each level. Opening never follows links, the same as the existing O_NOFOLLOW. Copying is deleted so the fd is closed exactly once.

Real EACCES cases are awkward to set up in tests, so I add a PlatformFault hook. It is called when a folder is opened (entryName nullptr) and when each entry's details are read, and a non-zero result is treated as errno. It is stored atomically. Tests should check that a faulted open gives ok false with the Japanese reason, and that a faulted entry stays listed with detailError set and its kind taken from the listing. A fault of ENOENT on an entry should also keep the entry rather than skipping it. The checker then uses these to record code 10001 once per place.